Opening both sides of a merge reads the source first and the target after it, so the wait is the sum of two queries even when the databases are separate and could be read side by side. The GUI's open-both command, the command-line compare and the project script all work this way. I want the two sides read at the same time wherever the drivers allow it. The lists, marks, messages and failure handling should stay what they are now. A failed read should leave both lists untouched, and the user should be able to stop a long read.

Right now OpenSource runs its query and loads the rows with loadRows, and then does its follow-up work: checkUniqueKey, setting the list read-only, the record count, the grid refit, CompareAll and RebuildTargetCopy. OpenTarget does the same for destMemData_, and it also snapshots the original and rebuilds the copy twice. Every caller runs the two one after the other. The cost is the time spent fetching rows, and the lists cannot be filled from a worker thread because they announce changes. So each side reads into a RowStore of its own on its own thread, and the main thread adopts the result afterwards. I will move the follow-up work into sourceLoaded and targetLoaded so the single-side opens and the new OpenBoth run exactly the same steps. An adoptRows helper checks that the reader's column layout matches the list: the own flag columns first, then query field i at own+i. Any mismatch is an InternalError, not silently wrong data. MemData::adoptRows takes the store whole, and CountingVector keeps order_ and recIds_ cheap for a list that was just loaded.

Only after both sides have been read do I touch the lists. If one side's query fails, that side's message shows and neither list changes, and the outcome reports neither side as opened. That is why OpenBothOutcome carries both OpenOutcomes and an opened() that ANDs them. Connection failures should still raise SilentAbort before any query runs, because the project compare catches it. Cancellation is polled every 30 ms through BusyPort::cancelRequested and raises Cancelled.

The callers change to OpenBoth: the table command, the CLI openWith, compareProject and ProjectScript::Run. Run still reports OpenedSource and then OpenedDest, in that order. For tests I will add setRowReadHook, called on the reading thread after each row. With it, tests can slow one side down to show the reads overlap, make one side fail and check that both lists stay closed, and cancel in the middle of a read.